I sometimes only need to know which echoes of a period can be separated from the main response and from each other. Right now the only way to find out is a full measurement, which also fits sizes and shifts. That is slow, and it mixes up "the echo cannot be separated" with "the fit went wrong". I want a public call that gives each echo the verdict a full measurement would give, judged before any fit. I also want a public way to get the four named echoes at their expected locations for a polynomial, with nothing measured.

Right now `place_echoes` calls `pattern_echoes`, copies the four locations into the caller's echo array with their `which` set, and returns the placed offsets. Inside `fit_period` the separability judgement runs inline. It builds a first response with `extract_response` and an empty shift estimate, turns it into kernels, computes `reaches` from `model_terms`, calls `decide_separable`, and then builds the holes with `echo_holes`. None of this is reachable from outside, so a caller who only wants the verdicts has to pay for the whole fit.

I plan to lift the inline judgement into its own function in the anonymous namespace, `separate`. It takes the correlation, the offsets, the plans and the echo array, fills in the verdicts, and returns the holes. `fit_period` then calls it, and so does a new public `judge_period`. I could have copied the block into the new entry point instead, but then the two paths could drift apart, and the header promises that the verdict is the one `measure_period` would give. Sharing the code is what makes that promise hold. One detail needs care. The old code passed `fit` into `extract_response`, `make_kernels` and `model_terms`, and at that point `fit` is only default-constructed: `fit_hts` and `fit_nlts` are assigned after the judgement. So a default `shift_estimate` named `none` inside `separate` gives the same inputs, and `fit_period`'s result should not change.

Building the located echoes likewise becomes a public `located_echoes`, which returns a fresh array instead of writing into one. `place_echoes` then just assigns that array and maps each effect's location through `place_of`. The array comes back value-initialised apart from `which` and `location`, so the verdicts and sizes keep their defaults. In the old code they kept whatever the caller's array held. Both callers pass a fresh `measurement`, so this should make no difference, but I'll check.

`judge_period` runs `correlate_period` into a local correlation and reading. It records `medium` and sets `medium_found` from whether a medium was given. Only when there is no error does it place the echoes and call `separate`, and it throws away the holes. It needs a `plan_set` because the extraction uses `plans.extract`, so it builds one the same way `fit_period` does from `segment_samples(corr)` and `corr.rate`. Since no fit ever runs, no verdict can be `misfit`, and the header comment should say so. The SNR, sizes and shifts stay at their defaults. On an error path the echoes are not even located. That matches "the error when the pattern is not found", though a caller might expect locations anyway. I'll keep it simple and leave them empty.

Besides the header declarations for `located_echoes` and `judge_period`, I should check whether anything else builds echoes by hand from `pattern_echoes` and could use `located_echoes` instead. I also need to confirm that `separate`'s name doesn't collide with anything else in the namespace.

Tests should check several things. `judge_period` should return, for each effect, the same verdict as `measure_period` on the same period, except where the measurement says `misfit`. It should never return `misfit`. It should report the same error as `measure_period` when the pattern is absent. Its `medium` and `medium_found` should match, both with and without a given medium. `located_echoes` should give each slot the right `which` and the locations `pattern_echoes` reports. Finally, a regression test should show that `measure_period`'s output is unchanged after the refactor.